The recorder sheet's address page only lets me set a recorder's IP address, its name and, where offered, the hybrid flag. Each recorder also has a supervision reporting time: how long Wardex waits after the test message is due before it reports the recorder as failed. That time cannot be chosen or seen on the address page. I want to pick it from the standard supervision classes on that page and have the choice saved with the recorder. A time a recorder already has that is not one of the standard classes must be shown as it is and must not be changed silently.

The page builds line edits for IP and name and a checkbox for hybrid. Values() returns a RecorderAddress from those three fields. The hybrid value comes from m_hiddenHybrid when the box is hidden. The recorder's iReportingTime setting cannot be reached from the page at all. The RecorderAddress start value probably needs a reportingSeconds member, and whatever reads and writes the sheet has to carry it to and from iReportingTime. I still need to check that wiring in the sheet code. The recorder list is also gaining a "Meldezeit" column that formats the value with SupervisionClassText, so the page should use the same text.

I'm adding a QComboBox named RecorderReportingTime and filling it from SupervisionClasses() in events/RecorderState.h. Each item stores entry.seconds as its data and shows SupervisionClassText as its label. A combo box fits because the allowed values are a fixed table, where a spin box would allow arbitrary numbers. The catch is a stored value outside the table, such as 45 seconds. If findData finds no match, setCurrentIndex(-1) would leave the box blank and currentData().toInt() would return 0. Saving with OK would then wipe the setting. To prevent that, I add an extra item for the stored value before selecting it, so the time stays untouched unless the user picks another one. The row gets a translated label and a tooltip saying that Wardex reports the recorder as failed when the test message stays out that long after it is due. Values() returns the current item's data as the fourth field. The header comment and a forward declaration of QComboBox need updating too.

A widget test should start with iReportingTime set to 45 and check that the box shows "45 s". It should then choose "3 min", press OK, and check that the tree holds 180 and the list's column 3 reads "3 min". The screenshot wizard can select an entry so the new row shows up in the pictures.